The conversion batch still has a blocking entry point that spins its own event loop until the list is converted. The batch should be driven only by signals on the UI thread. A nested loop lets a dialog or a stop re-enter mid-run, so it should go, while the tests keep working.

Today ConversionBatch::RunConversionBatch calls startConversionBatch and then runs a private QEventLoop until batchFinished fires. The batch is being moved to an explicit state machine with states such as Waiting, ConvertingFile, ConvertingImage, Stopping and Done, and the class comment already promises that no step waits in a loop of its own. That makes the blocking wrapper the last thing that contradicts the design, so I'm removing it from the class along with its QEventLoop include. The batch fixture in this test file still calls it, so the test has to change too.

I won't keep a blocking helper inside the class for the tests' sake. The test starts the batch the way Timer1 does, through startConversionBatch, and then serves events itself until batchFinished arrives. The signal can fire before the loop starts, for example on an empty list or when a stop came first, so a flag guards against entering exec() after the fact. The tests should still show that every file is converted and that batchFinished ends the run. The runner tests need the same treatment, so a shared runToEnd helper serves events until CommandOver.